The event-recording code for the datalogger takes the whole application object and pulls in its header just to reach a handful of things: collection state, the database table, the current selection, the servo list, the piece counter, the clock, the link state and the operator UI. Because of this, the module cannot be built or tested without constructing the entire application, and every change to that application header recompiles it. Collection, commands and scheduling are all moving away from this dependency. The event decoding and storage should depend only on the state they actually touch, and their behaviour should stay exactly as it is.

Right now `DecodificaDatalogger`, `ArmazenaEventos` and the helper `registra` each take an `Aplicacao&` and reach into it. They use `app.coleta` for the collection state and `app.banco.SqlDset1` for the table. The address comes from `app.selecao.atual()` and the servo name from `app.lista.nome`. The counter is `app.comandos.ContadorPecas`, the time is `app.relogio->agora()`, the log line is `app.link.LinhaLog`, and messages go out through `app.ui()`. Nothing else in the file needs the application. Still, including `aplicacao.h` ties this translation unit to everything the application aggregates, so a test has to build the full object.

The sibling units are getting narrow contexts. Collection gets `ContextoColeta`, commands get `ContextoComandos` and the scheduler gets `ContextoAgenda`. The scheduler already hands its context straight to `ColetarTurno`. This file sits inside collection, so I switch its parameters to `const ContextoColeta&` and keep the same member names: `coleta`, `banco`, `selecao`, `lista`, `comandos`, `relogio`, `link`, `ui()`. The bodies then change only in their receiver. The context is passed by const reference, but its members still have to hand out mutable state. `c.decodificadores[endereco] = estado` and the assignment to `ctx.link.LinhaLog` both write through it, so those members are probably references. I need to check that this holds for `coleta`, `banco` and `link`. `BarramentoDe` also has to accept the collection context, as it already seems to in the collection code next door.

Passing each piece as its own argument would work too, but it would give `DecodificaDatalogger` eight or so parameters. Every caller in collection would have to repeat them, and the whole chain would have to change again the next time one more piece is needed. A context struct that mirrors the old member names keeps each function body readable and lets callers build it once. I also don't want a bare forward declaration of `Aplicacao` left here. The aim is that this module no longer knows the application at all. So the one include is replaced by the narrow headers for the collection state, configuration, servo list, operator, selection and database.

Behaviour has to stay the same in the places that matter. The address is still taken from the selection, not from the reply buffer, so a stray reply cannot relabel rows. The counter is stamped only when `c.ContadorLido` is set. Otherwise a "Contador nao lido" log line is written and no other servo's reading is used. All rows from one decoding still share one timestamp from the clock. When the table refuses a value or lacks a column, the rows already posted are still discarded and the operator gets one message per failing event kind. When there are no new events, a failed counter update still shows `textoE047`.

Other things need a look. Wherever `DecodificaDatalogger` is declared, the header has to take the context, probably `grava_eventos.h`. Every caller, mainly in the collection routines, must pass its `ContextoColeta` through. Any place that still builds the context from the application needs to fill in `comandos`, since this file reads `ContadorPecas` from it. Tests that called the function with an application object have to build a context instead.

A test should build a `ContextoColeta` from small standalone pieces: a fake clock, an in-memory table and a stub operator, with no application object. It should decode a known datalogger buffer and check the stamped endereco, name, counter and date/time on each row. It should also cover the case where the counter was not read, checking that the log line is written and no counter is stamped. A table that rejects a value should produce the per-kind messages, a false result and no leftover rows. Finally, an empty decode with a failed counter update should produce `textoE047`.